The signal tests (hourly chime and cuckoo, the window flash burst, the window shake, the daily alarm) can only reach these behaviours by starting the whole program, taking its main form, switching off the main tick so it doesn't nest, and reading the form's internal fields and timers. That ties every check to the form's internals and to timer plumbing. Each signal should be testable on its own, with flash start observed directly, while one test still runs the real program through its timers to prove ticks never nest inside the cuckoo or the alarm box.

Today the Signals fixture constructs a Platform and a Kivo, calls app.start(), grabs app.main() as a frmMain, points the recorder at m->tmrFlash so each play notes whether flashing was on, disables m->tmrMain, and forces app.s.hActiveWnd. The tests then call ChkPika, ChkAlarm, VibrateWindow and tmrFlash_Timer directly and assert on bSignalDone, bytFlashCount, bAlarmRepeat and the timer's enabled flag. The comment about nesting ticks explains the tmrMain workaround. Since the signal logic is moving out of the main form into separate pieces, these tests should build those pieces directly instead of a running program.

So the fixture will own an ErrorBoxes over the sim toolkit, a WindowShake, a FlashBurst, HourlySignals and a DailyAlarm, wired to the sim clock, store and the Recorder. The one thing that used to be a timer, starting the flash, becomes a callback. I will have it set a plain flashOn bool and record how many boxes existed at that point in boxesBeforeFlash. The Recorder then holds a const bool* instead of a Timer*, so every play still notes whether flashing had begun. A burst is driven by calling flash.step(kWnd) until it returns false, with the same 1000-step guard, and the check on bytFlashCount becomes flash.count().

Two behaviours need care. First, the cuckoo test used to reset bSignalDone by hand between cases. Without that field, the honest way to re-arm is the way the program does it: pass through minute 01 and then check at minute 00. A signalHour helper does this, and given() replaces the bSignalDone check. Second, the alarm test relied on a "flash" event appearing after "msgbox" in the log, with a box held open long enough that an early-enabled flash timer would have fired. With a callback there is no timer event to order, so I assert boxesBeforeFlash == 1 instead: the flash starts only after the box closes. That means clearing boxes at the top of each alarm case. snoozing() being false replaces bAlarmRepeat == 0. The alarm settings move from app.s.strAlarmTime and strAlarmMessage to settings.alarm.time and message. The "7:30" case must still show no box.

The error-location strings in the expected box text, such as "場所:frmMain!ChkPika- Kivo" and the "frmMain_Load" tag for the flash-limit repair, stay as they are. The extracted pieces have to report under the same names, so scripts and users see no difference.

The timer-driven test cannot use the fixture any more, because it really needs the program and its tick. I'll make it a standalone TEST that builds its own desktop, Recorder and Platform. It writes TimePipo, PipoHato, WaveFilePath1, Alarm and AlarmTime into the store before start, rather than poking app.s, since the program now loads them itself. It sets the clock to 15:59:58 before constructing Kivo. Flashes are read from the window's flashes counter. Its expectations stay the same: 16 plays, one "Alarm - Kivo" box, 104 inversions from two whole bursts.

What else moves with this: the dialog tests, the sim runner's print command and the error-reporter tests, which now go through ErrorBoxes and reportFailure instead of ReportError and Trap. The shake tests change only in calling shake.shake with the same expectations: one rect query per shake, the same move counts, and the repaired VibrateWidth.